Rows committed by our program are sometimes missing, or at risk, when another program on the machine works with the same database file. If another program reads and writes the file while we have it open and we then exit abruptly, rows we committed can be lost. Also, after a commit the rows may live only in the journal, so a plain file copy, as a backup tool would make, lacks them, especially while a read is left standing on a row. Committed rows should survive such use and reach the database file soon after the program goes idle.

Today, opening a database first looks at the file's header through DatabaseFile::problem(path), which opens the file with its own QFile descriptor and then closes it. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. That is probably how the engine's locks get lost, so another program writing alongside us can damage our journal state. I want to check the header through the descriptor the engine already holds. I will split problem into a pure check on a header and size, plus an overload that reads through sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER. Open then only checks that the file is readable beforehand, and does the header check after openConnection, closing again if the check fails.

The second problem is that commits stay in the journal until the engine's automatic checkpoint fires at AutoCheckpointPages pages. A recordset that has stepped a statement and left it there also pins a read snapshot and holds back the checkpoint. TableRecordset::load leaves m_pending standing, for example. So a copy of the file alone lacks recent rows.

I could simply checkpoint after every commit, but a standing read would still block it. Commits made through Qt's models would also bypass our commit path. Instead I will register a WAL hook, walCommitted, that notes m_journalHolds and schedules a tidy. Recordsets that leave a read standing call readLeftStanding, which also schedules one. tidy() runs from the event loop of the opening thread, on an m_idle QObject that owns the timers, so they die with the database. It resets standing statements, then checkpoints. If a reader still holds the checkpoint back, it retries after TidyRetryMs. Rewriting copyTo to use the engine's backup from this connection fits the same rule, since the live file is never read through another descriptor. A failed copy removes the partial target and its journal.

There are edge cases. A recordset whose statement is reset must still report its current row, so the test checks the value after the idle pass. A read-only connection must not install the checkpoint machinery. Tidy must do nothing inside a transaction. A second connection of our own program on the same file must coexist with the outside program.

The test file needs QProcess to run the sqlite3 command-line program and cp, plus sqlite3.h for direct checks. One test opens two of our connections and interleaves our inserts with an external sqlite3 process that reads and inserts. It then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on both connections to mimic a crash, reopens the file, and expects all five names in order.

The other test leaves a Table recordset standing and commits, both with and without an explicit transaction. It counts busy statements with sqlite3_next_stmt and sqlite3_stmt_busy, expecting one before processEvents and none after, and checks that the recordset still reads "Cy". Finally it copies the file alone with cp and expects a count of three there.